The step size that a CSV time column must keep is passed to CsvInput::open today, beside the path, when it is really a setting of the input itself. It should be given when the input is constructed, so that open only takes the path and reports an error.

At present CsvInput is default-constructed. open(path, step, error) stores step in givenStep_ before it stats the file. A step of 0 means the step is taken from the first two rows of the time column. This mixes how the input is configured with the act of opening it. Every caller has to thread the step through open, even though it is fixed for the life of the object. I will move it into an explicit constructor that defaults to 0.0. That keeps default construction meaning "infer the step", and explicit stops a stray double from converting into a CsvInput. The doc comment about step moves from open to the constructor.

open loses the parameter, and it no longer assigns givenStep_. The callers I know of need updating: the fuzz target builds CsvInput(step), and openInput passes options.dtGiven ? options.dt : 0.0 to make_unique. Any other callers still need a look. A test should pin down two cases. With a given step, a time column that strays from it is refused with one line of reason. A default-constructed input still infers the step and reports it through timeStep().